Every test file that drives the tamberlyne verbs repeats the same scaffolding. Each one builds its own per-test temp directory from the pid and test name, removes it in TearDown, and writes files by hand with ofstream and create_directories. The index-verb tests, the media-verb tests and the project build and export tests each carry their own copy, with small differences between them. I want these fixtures to share one common base for temp-directory setup, file paths and file writing. New verb tests should be short to write, and behaviour should be the same across all of them.

Right now IndexVerbs derives straight from ::testing::Test. Its SetUp builds m_dir under temp_directory_path, named "tamber-index-verbs-" plus the pid plus the current test name, creates it, and sets m_path to title.mmd inside it. TearDown removes the tree. The tests build paths by hand with m_dir and write JSON through a temporary ofstream. BadFieldsFilesAreReported rewrites fields.json in a loop and points at a missing.json that it never creates. The file includes filesystem, fstream, sstream, unistd.h and Verb.h only to support this scaffolding.

The cause is plain duplication. MediaVerbs, ProjectBuild and ProjectExport each hold nearly the same SetUp and TearDown, and the copies have drifted. The project fixtures call remove_all before creating the directory and write in binary mode, while the index and media fixtures do neither. The sensible fix is one VerbTest fixture in tools/VerbRun.h, which these tests already include for Tamberlyne and VerbRun. It would own m_dir and provide Path(name), which returns a string, and WriteFile(name, text). WriteFile creates any parent directories, writes the bytes, and returns the full path so a call can sit inline in an argument list. Each fixture then calls VerbTest::SetUp and keeps only what is its own. For IndexVerbs that is m_path and the Args helper that adds --data-dir.

I considered a free helper that each fixture calls from its own SetUp. That would still leave every fixture with its own m_dir member and its own TearDown, which is the repetition I want to remove. Inheritance fits better. ProjectExport then needs no fixture body at all and can be an alias of VerbTest.

Edge cases. WriteFile must overwrite an existing file, because the bad-fields loop writes to the same name on every pass. Path must not create anything, since missing.json has to stay absent and the media test checks that none.mmd is never created. Args still reaches into m_dir / "data", so m_dir has to remain a protected filesystem::path in the base. The directory name used to carry a per-fixture prefix. The shared name should still include the pid and the test name so parallel runs stay apart. I will probably keep the remove_all before creation that the project fixtures did.

Once this is in place the extra includes can go. Verb.h, fstream and unistd.h move behind VerbRun.h, and the project tests still use fs:: and std::function, so those headers need to be reached some other way. No new assertions are needed. The existing tests already cover what matters: search before indexing reports not built, indexing with a fields file refines search, and each malformed fields file fails with status 1 and names fields.json in the error. All of them must keep passing unchanged on top of the shared fixture.